When the simulator starts a fresh world, each mote's radio hardware state survives from the previous run: pending SPI byte events, channel-monitor events, radio timing events and the waiting state. A new world should begin with this radio hardware cleared, like the other per-mote tables, so that runs stay independent.

This file keeps four file-scope tables indexed by mote: spiByteEvents, channelMonEvents, radioTimingEvents and radioWaitingState. Each is zero-initialised once at program start, and nothing sets them back when a new world is built. Stale event handles or a leftover waiting state from the old world could then leak into the new one. Other modules are getting the same treatment: pins, clocks, ADC readings, connectivity, UART generations. Each registers a WorldReset from kernel/world.hpp whose lambda calls restore_table. I am following that pattern here, with one const WorldReset in an anonymous namespace that restores all four tables, instead of adding a reset function that some driver would have to remember to call.

Whether the handles own anything that must be cancelled, rather than just cleared, still needs a look. A test should run a world that leaves radio events pending, reset the world, and check that all four tables read as default for every mote.